Opening a calculation sheet is too trusting in some ways and too strict in others. A sheet with absurd figures, a title or notes of any length, or an impossible date such as 2023-02-31 is accepted. Meanwhile, a sheet an editor saved with a UTF-8 mark is refused. A sheet written in another language no longer matches its catalogue section, only because the description reads differently. The command line also needs a way to report on a sheet with its recomputed figures, via `sheet` and `report` with `--recompute`. Sheets should open when they are sound and be refused, naming the field, when they are not.

Today `Fields::amount` refuses only a value below 0.0, and `optionalAmount` repeats that check on its own. `positive` refuses only a value that is not above zero. `Fields::string` checks only that the value is a JSON string. `isDate` checks the YYYY-MM-DD shape and that the other characters are digits, so month 13 or day 31 of February pass. The survey points are taken as given, and only `surveyRefusal` judges them afterwards. `parseSheet` hands the bytes straight to `parseJson`, so a leading UTF-8 mark makes the file unreadable. In `takeSheet`, a section counts as the catalogue's only when the shape matches and `describeSection` gives exactly the stored description.

I mean to put bounds where the header already names them. An amount must lie in [0, `SheetFigureLimit`], written as the negation of the inclusive range so that NaN or an infinite number is refused too. `optionalAmount` then only needs to handle null and delegate to `amount`, so the two checks cannot drift apart. `positive` gains the `SheetDimensionLimit` upper bound. Stations and elevations are in metres while dimensions are in cm, so I bound them at `SheetDimensionLimit / 100.0` either side of the datum. The path names the point with a 1-based index, `points.size() + 1`, before the point is pushed. The n column I leave to `surveyRefusal`, which probably already judges it.

`Fields::string` gets a character limit, 200 by default, which covers names, the date and a section's line. The title and notes pass `SheetTitleLimit` and `SheetNotesLimit`. The count has to be in characters rather than bytes, because accented Italian text would otherwise hit the limit early. `characterCount` from the text encoding header probably counts UTF-8 code points, but I should confirm that.

The date check is completed by reading the year, month and day digits and applying the Gregorian leap rule: divisible by 4 and not by 100, or by 400. Days beyond the month's length are refused, as are month 00 and day 00. Year 0000 counts as a leap year under that rule, which is harmless.

For the language mismatch, I could try to compare descriptions across translations. The sturdier choice is to say the same section is the same family, code and dimensions, and drop the description from `inCatalogue` altogether. On reading, the description also goes through `localisedDescription`, so a standalone section shows its line in the reader's language. I still need to check what that function does with a line it does not recognise; presumably it returns the line unchanged. The header comment on `takeSheet` must say family, code and dimensions instead of dimensions and name.

For the command line, I am adding `recomputedSheet` and `differingMessage`. The first gives the stored sheet with the freshly solved results, the names of the differing figures, or the solver's refusal. The second joins the names after the `SheetFiguresDiffer` text, separated by "; ". The CLI's `sheet` and `report` with `--recompute` can then share that logic instead of each repeating it.

Tests should pin down the following:
- 2024-02-29 and 2000-02-29 are accepted; 2023-02-29 and 1900-02-29 are refused, as are month 13 and day 00.
- A file starting with a UTF-8 mark parses.
- A 120-character title of multibyte letters passes, and 121 characters fail naming "title".
- Amounts of exactly 1e6 and dimensions of exactly 100000 pass, while just above them is refused with the field's path.
- A survey station beyond 1000 m is refused naming its point.
- A sheet whose description differs from the catalogue's entry but whose shape matches is taken as the catalogue section, with no standalone set.
- `differingMessage` produces the expected separators.